A producer that calls push on the swap-out task while another thread is stopping it can still slip a buffer into the queue after stop has emptied it. That buffer then sits there until the task is restarted for the next publisher, which is stale data leaking into a new session. Likewise, destroying a task that still holds queued buffers leaks them. A racing push should be either cleared with the queues or refused, with the caller keeping its buffer, and a destroyed task should free whatever is still queued.

Today push reads stop_flag before taking lock_, and only then appends to queues_[current_]. stop() sets the flag and then empties the queues under that same lock. That leaves a window: a producer passes the flag check, stop() sets the flag and clears the queues, and then the producer takes the lock and appends. The buffer survives the stop and is consumed on the next restart. push_copy has the same gap, because it never checks the flag at all once it holds the lock. The destructor also leaves queued buffers alone and expects owners to have called stop() or discard_pending() first.

The fix is to test stop_flag inside the critical section, both in push and in push_copy. Since stop() orders "set flag, then empty under lock", a push that gets the lock first is emptied with the queues, and one that gets it later sees the flag and is refused. In push_copy the refusal has to unlock, return the copy to the pool and report -1. I would rather not add a second flag or a generation counter, because the existing lock already gives the ordering I need. The destructor should call discard_pending() after disabling the task, and the header comment needs updating to match. A protected take_current that swaps out one queue and flips current_ is also useful for consumers that drain one queue per call.

The tests should check two things. First, a stress loop of restart, concurrent producers and stop should show queued() at zero after every stop, with the live SharedBuffer count back at its baseline. Second, a task destroyed with two buffers still queued should free both.